Batched copies are slower than they need to be. Today each batch is written, flushed and renamed completely before the next batch's files are even read, so the disk sits idle while the next batch is prepared. On the POSIX side, the flushes also run one after another. Writing the next batch while the disk writes back the current one should shorten large saves, while keeping each copy crash-safe and keeping the renames in order.

Today CopyFilesSafely runs as one blocking call. On POSIX it writes every temporary file, then CommitTemporary fsyncs, closes and renames each one in turn. The caller (CopyBatch::Flush) can't start writing the next batch until all of that returns. I'm splitting the copy into two steps. StartCopies writes the temporaries and kicks off their flushes on other threads. FinishCopies waits for those flushes and renames the files in order. CopyFilesSafely stays as the two steps combined. The handle between the steps is an opaque, movable CopiesInFlight holding a platform-defined State behind a unique_ptr, so each platform keeps its own details out of the header. Where the system copy already flushes as it goes, StartCopies simply does all the work and the State only carries the requests.

Dropping a handle without finishing it must not leak temporaries. So the State destructor joins the flushers and abandons any copy not yet renamed. This is also why Abandon and a successful rename both clear the temporary path: a later cleanup must not unlink the target or run twice. CopyFileSafely now does its own fsync, because CommitTemporary no longer does. The "after" cancellation chain still has to work across the split. In CopyBatch, at most two batches should be open: one filling and one in flight. Tests should cover an injected flush failure, a dropped handle that leaves no temporaries behind, the ordering of renames, and cancellation of dependents.